The C++ sources don't all follow one layout. The problems are single-line loop bodies, one-line function bodies, unlabeled namespace closers, unsorted includes, oddly indented access specifiers and overlong lines. We want the whole codebase in one consistent, tool-enforceable style so reviews show real changes instead of formatting noise. Behavior must not change.

Right now this file closes its anonymous namespace with a bare brace and no label. That namespace holds kMaxCores, the cap that keeps a corrupt fact from becoming a huge allocation. In CoreTopology::build, the clamp on the per-perflevel logicalcpu count runs past the line width the rest of the code keeps to. The loop that pushes `kind` n times also sits on one line. The same habits show up in the Linux and Mach platform code, the benchmark, and the severity and table helpers. So I'm treating this as one style-only pass over the codebase, not a hand edit of one file. I expect a formatter configuration to drive it.

Every edit here is whitespace, line breaks or a comment: the clamp bounds, the perf/effic name matching, and the loop over levels from levels - 1 down all stay as they are. Other files only get reflowed braces, split one-line bodies, wrapped long lines, access-specifier indentation and sorted includes. No test needs to change. The existing topology and parser tests should simply keep passing, and a format check in CI would keep it this way.